The decoder keeps all of its working data in one process-wide state object, and every stage reads and writes that object implicitly. This means two decodes cannot run side by side, and tests and tools cannot keep their own working data apart from the regular decode path. The decoder is moving to stages that work on a state passed to them. The replay harness, which re-runs the decode entry stage by stage to classify failures, has to keep producing the same readings and outcomes once the shared global and its logging field are gone.

Today the replay harness reaches the decoder's working data through `using vantor::state`. `rule_alignment`, `rule_position`, `rule_version`, `check_alignments` and `replay` itself all do this. `replay` then calls the stages without passing any state: `threshold_global`, `threshold_local`, `find_eye_patterns`, `determine_version`, `grid_build`, `grid_sample`, `read_format_info`, `unmask`, `reorder_codewords`, `decode_data`, `grid_free`, `release_codewords` and `free_eye_patterns`. Between those calls the rule helpers read what the stages just left behind: the eyes and `eye_pick`, `x_unit` and `y_unit`, `grid_points`, `matrix_width` and `version`. The harness depends on the stages and the helpers looking at the very same object.

The library is dropping its global `DecoderState state`. Every stage now takes a `DecoderState &` as its first argument, and the `log_stream` field is replaced by `trace_file`. So this harness stops compiling, and it needs its own state that it passes explicitly.

The obvious move would be to thread a state reference through every `rule_*` helper and `check_alignments`. That touches every signature and every call site. The helpers are only ever meaningful against the state `replay` is currently driving, so a parameter adds no freedom. I'll put the state behind a small inline accessor that holds a function-local static, and have each helper bind a local reference named `state`. The bodies then stay untouched. Because the accessor is inline in a header, its static is a single object across translation units, so the helpers and `replay` agree on it.

I could reuse the state the regular decode entry uses; the end-to-end test reaches it through `classic_state()`. But a separate object keeps a replay from disturbing whatever a normal decode left there, and the reverse too, which is probably the whole point of this refactor.

Edge cases come from the static living across calls. `replay` sets `trace_file` to null and sets the image width and height at the start of each run. The decoder's buffers are released on every path I can see: `grid_free` after a failed build or sample and after decoding, `release_codewords` after decoding, and `free_eye_patterns` at the end of each pass. Leftovers should therefore be limited to scalar fields that the next run overwrites before reading. I still need to check that `version` and the step vectors are always set before the helpers read them. The loop that clears the 0x10 marks in `work_bitmap` before the format read stays as it is, now applied to the harness's own bitmap. Tracing stays off because the trace target is cleared each time.

Other callers change in the same way. The block-layout test builds a local `DecoderState` and passes it to the format, unmask, reorder, decode and release stages. The hostile-input tests keep a state in an anonymous namespace and pass it to the run builders, `scan_runs`, `cross_hits`, `refine_eyes` and `free_eye_patterns`. The trace-log test captures the log from the state `classic_state()` returns and reads its `trace_file`.

Tests should pin down that the replay readings are unchanged: the same outcomes per pass, the same off-rule flags for version and alignment, and the same text matches on damaged symbols. They should also check that a replay leaves the classic state's fields, such as `rs_below_capacity`, as they were, so the two no longer interfere.